If an update pass is killed after it has moved a file into the game folder but before it has written that file into its apply list, the next check still lists the file as needing an update. The launcher then downloads it, or its patch, again, even though the file on disk already holds the new bytes. The next pass should leave out files that are already in place. A file that is not yet right must still be fetched.

Today DropAppliedFiles reads the apply list of the interrupted version and erases each listed file from the update VersionMap under update_key_. Nothing else is removed. A file that was moved into place after the list's last write is not in the list, so it stays in the map and gets fetched again. I am adding DropMovedFiles and calling it at the end of DropAppliedFiles, where an apply of this same version is known to have been under way. The rule follows from how an apply works: every file it has not yet applied is still staged in the update folder. So for each remaining entry I check the staging folder (GetUpdateFolder) for the bare name and for the .patch, .cvdiff and .cfg variants. If none of those exist, the file has probably already been moved. Before dropping it I confirm with FileHoldsEntry that the game copy holds the entry's bytes. If the name has an entry in GetFileAliases, the alias copy under the game path must match too. A name that fails Utf8ToWide is kept, which is the cautious choice.

I am not trusting absence from the staging folder alone, because a staged file can be lost and the disk copy may be stale. The content check costs a hash, but only for unstaged entries. The MD5 helper that used to live in apply now belongs in shared code. The road test copies new_in_2.bin and UnityPlayer.dll into the game folder with an empty list, then checks that neither is staged or requested, while level0.patch is still fetched.